On a cold disk, the parallel folder walk runs no more walkers than the CPU budget allows. Walkers that sit blocked on reads leave the disk with too few requests in flight, so a cold scan is much slower than the disk could deliver. The walk should let more walkers run while they are truly waiting on the disk. It must still not do that when they are only being crowded off the CPU by other programs. The total across many walks running at once should stay bounded, and the walk should not end while any of its walkers is still running.

Today each walker carries a CpuShare that looks at its clocks every FoldersPerLook folders. Once a stretch has lasted at least DiskWaitStretch, it compares thread CPU time with wall time. If less than half the stretch was spent on a CPU, showsDiskWait reports it and the walk sets m_diskBound. That flag is the only effect. The walk keeps exactly as many walkers as threads, m_clocks holds one entry per thread, and nothing lets reads overlap beyond the CPU count. On a cold tree, each walker spends most of its time asleep in a read, so the disk sees only a handful of requests at a time.

The verdict is also ambiguous. A walker can be off the CPU because it is waiting on the disk, or because a loaded machine preempts it. Adding walkers helps only in the first case and makes the second worse. So I want a stricter signal before adding anything. I'll also read voluntary context switches through getrusage with RUSAGE_THREAD. A walker that spent less than a quarter of the stretch on a CPU and slept at least once per four folders, which is SleepsPerLook, is asleep on the disk. A preempted walker shows involuntary switches, not voluntary ones. The look then returns a small enum: Unfinished, OnCpu, OffCpu or Asleep. Both off-CPU verdicts still set m_diskBound as before. Only Asleep admits an extra walker.

Admitting a walker means borrowing from the pool. I call releaseSlot so the new walker does not count against the budget, start it, and reclaimSlot when it ends. Per walk there can be at most ExtraWalkersPerThread times m_threads extra walkers, numbered from m_threads upward so each has its own clocks and its own per-walker slot. Across the process, an atomic counter caps the extras at the same multiple of the pool budget. Many walks can run at once, one per child of a folder, and without that cap they would multiply. I claim from the counter last, under m_mutex, after checking that the walk is not stopped and still has active walkers or pending subtrees. That way a refused admission never holds a claim.

There is a nesting trap. When the system refuses a thread, the pool runs the job on the thread that queued it. An extra walker would then run inside a walker of the same walk. A thread_local currentWalk, set around work, lets the job see this and skip walking. It still reclaims the slot and releases its claim. run must also wait on m_changed until m_extraRunning reaches zero, so no extra walker touches the walk after run returns. A late extra walker should find the walk ended and leave at once, as late budgeted walkers already do. Admission locks m_mutex itself, so I still need to confirm that the call site in the folder handler runs without holding it.

Callers size per-walker storage by thread count. Extra walkers carry indexes past that, so I'll expose ParallelWalk::walkerCount, which is threadCount times one plus the extra allowance. The scan code that allocates one deque of records per walker has to size it with that count. Any other caller that indexes by walker number needs the same check.

Tests should pin down several things. A walk whose walkers sleep on reads gains extra walkers, and their number never exceeds the per-walk or process-wide bound. A CPU-starved walk gains none. run returns only after every extra walker has finished. Visitor indexes stay below walkerCount. A pool that refuses threads still completes the walk without deadlock, and the global counter returns to zero afterwards.